Massive rock's compressive strength at a given depth can't be queried today the way undrained shear strength can. The new weak-rock p-y curve needs it. Interfaces should follow the same rules as the cohesion query, and a neighbouring clay, weak rock or vuggy limestone layer should supply its own strength.

Today fn_c does the depth search over the layer points. It sets b_AtNode, and at an interface it picks a value by the soil classes above and below, or raises Runtime Error 30, or reports status 999 when the interface isn't in the layer table. The depth tolerance it uses, kDepthTolerance, is private to its source file. I need a matching query over Layer_Rock_Qu, with its own Input Data Errors 5 and 60, Runtime Error 30 and 999. When the neighbouring layer has a strength of its own, that value should come from Layer_Cohesion instead.

A second full copy of the search and the error dumps would duplicate fn_c. So I'll parameterize the shared parts instead. The 999 dump takes its flag labels as an argument, and the Runtime Error 30 writer takes a struct describing the interface.

Other code that meets the pile tip should compare depths with the same tolerance, so I'm moving kDepthTolerance out of the anonymous namespace and into the header.

Tests should pin down two things. First, each class pair at an interface, with c and qu set to different values so the source table is visible in the result. Second, the error code 230 path, checked through a shared helper.